The code is not formatted consistently with the project's formatter settings. Some lines run past the column limit, and others wrap in a way the formatter would not choose. So every run of the formatter over touched files produces unrelated whitespace churn that clutters reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In OfferDescriptIonImport, two statements don't match the formatter's output. The first is the assignment of answer from ReadRegValue(...).AsInteger(). It sits on one line that is probably longer than the configured limit. The second is the MessageDlg call. It is wrapped with its arguments aligned under the open parenthesis, but the formatter's penalties prefer breaking right after `MessageDlg(` and indenting the arguments one continuation level. The cause is simply that this code does not follow the current configuration. Rewrapping by hand to "look right" would drift again, so I apply the formatter and accept its choices, even where they look odd.

Nothing semantic changes here. The registry key, the kNotAsked/kDeclined/kImported handling, the message text and the dialog buttons all stay identical. The same pass probably touches other sources too: the tests, the registry value code and the main window. I format them together so the tree is uniform. There is nothing new to test. The existing tests, including the ones on the import offer and the remembered "no", should pass untouched. Re-running the formatter afterwards should leave every file unchanged.